When a shutdown is requested while the ring is already refusing a packet, the flush gives that packet up too soon. The drop bound is meant to give each refused packet a short grace period once halting begins. Today the time is counted from the packet's first refusal. So a packet that has been refused for a long while is dropped at the first retry after the halt, with no grace at all. The wait should count from the first refusal seen while halting, so a late halt still gets the full bounded wait. The log line should report that wait.

Today put_packet loops on orbput and notes the time of the packet's first refusal in first_failure. On each later refusal, if kessaro_halt is set and now - first_failure is at least PUT_HALT_LIMIT, it complains "still refused after N s while halting; packet dropped" and returns. That works when the halt is already up before the flush. If the halt arrives during a long run of refusals, the age since the first refusal is already far past the limit. The packet is then dropped at once, and the message reports the whole refusal time rather than any wait under the halt.

The cause is that the bound is measured from the wrong moment. I want it measured from the first refusal at which kessaro_halt is seen. I'll keep a per-call halting_since, starting at -1. On a refusal with the halt set, I'll fill it in if it is still unset, then test now - halting_since against PUT_HALT_LIMIT. first_failure was only used for this check, so it goes away. failures is still incremented and still drives the "error, retrying" complaint throttle with last_complaint. The drop message then reports the time since halting, which the tests expect to read as 10 s. I thought about recording the halt time where the flag is raised and measuring from that. But that reaches into other code, and a per-packet start point is easier to follow. It gives the first packet a full 10 s after the halt, and later packets their own 10 s from their first refusal.

Edge cases: once halting_since is set it stays set for that packet, even if the flag were cleared. I'm not changing behaviour for that case, and it is probably not reachable in practice. The check runs after a refusal and before the next pause, so a packet may overrun the bound by at most one pause. That is why the tests allow a 2 s slack over two packets.

The existing test only raises the halt before flushing, so it cannot see this. To reproduce a halt arriving mid-flush, the driven clock needs to raise kessaro_halt itself. I'll give DrivenClock a halt_at time and a named sleep function that sets the flag once the advanced time reaches it. The flush runs synchronously, so this is the only practical hook.

I'll turn the test into two cases: halting from the start, expecting 20–22 s, and the halt arriving 100 s into refusals, expecting 120–122 s. In the second case, the first packet waits 100 s plus 10 s, and the second packet then gets its own 10 s. Each case needs fresh state: reset flushes and clear kessaro_halt afterwards, so the second case doesn't inherit the flag. The log check tightens to the full "still refused after 10 s while halting; packet dropped" text. That pins the reported duration, which the old code would print as 100 s in the late-halt case. The read-back stays empty in both cases.